When a query's SQL uses the same :Name marker more than once, it binds wrongly. setSql makes one parameter per distinct name, but binding goes by position. A second marker of a name ends up with the value of some other parameter, or has no value at all. I want every marker of a name to take that name's value, and the other names to keep their own values. Positional binding for parameters added by hand must keep working.

Today setSql turns the text into one parameter per distinct :Name. It does not append a name that was already seen. prepareBound then walks the translated markers and binds the i-th one to m_params[i]. Once a name repeats, the list is shorter than the marker list. The repeated marker takes whatever parameter sits at its position, and the last marker, falling past the end of the shorter list, always hits the "falta o valor do parâmetro" error. Callers who build parameters with clearParams and addParam really do rely on position, whatever the names, so I can't simply switch everything to name lookup. Instead I'll have Query remember where its parameters came from. setSql sets a flag, addParam and clearParams reset it, and prepareBound binds by paramByName for every marker while the flag is set. Otherwise it keeps the positional path and its error.

The header comments on setSql and params need to say which mode applies. A test should use a name written twice with other names after it, for example D1, D2, D1, Tooth. It should check that setSql makes three parameters and that the rows returned prove each name got its own value. The existing test for a missing marker value after clearParams should still pass.